Appending a new TableDef fails when another program has dropped or renamed a table of the same name behind our back. The old table's catalog rows are still there, and the renamed table keeps its index names, so the new table's rows and indexes collide with them. A table with more fields than the engine allows fails with a raw storage error instead of DAO error 3190 "Too many fields defined." The name-validity rule (error 3125) should also be usable from outside Append. All of these should behave the way the desktop engine does.

Today TableDefs::Append checks the name inline, then the stored flag, read-only state and empty field list. It opens a Savepoint, executes the CREATE TABLE, writes catalog rows and creates one SQLite index per non-rowid index, named table + "." + index. Nothing checks the column count, so an oversized table only fails when SQLite rejects the DDL. Nothing expects another program to have touched the file either. If some other tool dropped a table, our catalog rows for that name survive and clash with the rows for the new table. If it renamed a table, SQLite carries the old indexes along with their names, so "T.PrimaryKey" may already exist in sqlite_master and the CREATE INDEX fails.

For the catalog, I ask the connection to forget the table name inside the same savepoint, before the CREATE, through a ForgetTable call on Connection that I still have to write or check. It probably deletes the catalog rows keyed on that name. Because it runs inside the savepoint, a failed append also rolls back the cleanup. For index names I check sqlite_master, case-insensitively, since SQLite names are NOCASE, and on a clash I try "~2", "~3" and so on until a name is free. I keep the old name and suffix it rather than renaming the foreign index, because that index belongs to a table I don't own. The catalog keeps the DAO-visible index name separately, so the user never sees the suffix.

The column limit comes from sqlite3_limit with SQLITE_LIMIT_COLUMN, read with -1 so the setting is left alone. I compare it against m_fields.Count() before any DDL and throw 3190 "Too many fields defined." This mirrors Database::ColumnLimit, which other callers can use to check ahead.

I move the name check into TableDefs::NameFault, which returns the message or an empty string. That way Append and probably a rename path can share the rule without throwing from a helper. It now also treats an empty name as bad. Append already rejects empty names before calling it, but the old inline code called n.front() without a guard, so the helper has to stand on its own. The text of the 3125 message stays the same.

Along the way I stop touching m_items directly. Instead I use clear(), assignItems and pushItem from the collection base, and Refresh uses Collection<TableDef>::Find. That base class needs those members, and the header needs the NameFault declaration. One subtlety: the old loop kept the last stored match, while Find returns the first match by name, which I then discard if it isn't stored. I expect at most one item per name, but I should confirm that Find behaves as the loop did.

Tests should cover these cases. First, rename a table with indexes through a second raw SQLite connection, then append a new table under the old name with an index of the same name. It must succeed, and the DAO index must keep its plain name. Second, drop a table externally and append one of that name. It must work, with fresh fields and properties. Third, appending more fields than the column limit must raise 3190 and leave no table behind. Fourth, names containing brackets, ".", "!", "`", a leading space, or over 64 characters must still raise 3125 with the same message.